Several printer drivers (Yanco, ICash, SwedaSTX) each carry their own copy of the same two behaviours. One is the retry-on-lost-handshake prompt after a booking step that was not carried out. The other is the pre-booking reading that is retried once when the line spoils it. These copies can drift apart. The behaviour should live in one place and be shared by every driver, with nothing changing for operators.

Today each driver's EnviaLancamento ends the same way. When LiquidaLancamento says the step was not done, it rethrows the failure to get its message. It then asks PerguntaRetentar with that message, MsgVerificaCabos and the "LerACK" key, but only if the handshake was lost. On No, or on any other failure, it rethrows. Yanco and ICash also each define a private LeAntes template. It rethrows EVornECFNaoInicializado and EVornECFOcupado at once, logs anything else as "ilegível antes do lançamento, lido de novo", and reads once more. The second read's exception propagates.

I'll move both into the base class. ReenviaSeOOperadorPedir becomes a protected method, defined in the class's source. LeAntesDoLancamento stays a member template in the header, since it takes arbitrary lambdas. The drivers then call these, and their copies and declarations go away. The behaviour must stay identical: the same exceptions pass through untouched, there is a single retry, and the log text stays the same. Other drivers with similar copies still need a look. Tests should pin these points: a lost handshake answered Yes returns, while No or no lost handshake rethrows the same exception; a busy or uninitialised reading is not retried; a spoiled reading is read exactly twice.